When the master LP is built, integer master variables and integral graph models keep their bounds exactly as the model gives them. A bound that sits just off an integer, such as an upper bound of 2.9999999, lets the LP settle at that bound. The value then passes for an integer within tolerance even though the true integer range excludes it. Such solutions can be accepted while breaking the model, or branching can stall on them. Integer-typed columns and the per-target path-count rows of integral graph models should be limited to the whole numbers actually inside their bounds.

Right now the code copies every variable's bounds straight into its master column. Each graph model's lb and ub per target likewise become the row bounds of its convexity rows, whatever the domain. For a continuous variable that is correct. For an integer variable or an integral graph model, the feasible set is the integers between the bounds. A fractional bound close to an integer is the problem case. An upper bound of 2.9999999 really means 2. The LP can sit at 2.9999999, and later rounding and integrality checks treat that as 3, which lies outside the range.

The fix is to tighten the bounds to the integers they contain before they reach the LP: raise the lower bound to the next integer and drop the upper bound to the previous one. Numeric.hpp already holds the integralFrom threshold that the solution check's roundValue uses. I'll put integerLowerBound and integerUpperBound there, so these bounds are decided the same way as everything else, and not with a bare ceil and floor here. Those helpers probably have to allow for huge magnitudes, as roundValue does from integralFrom up. They also need to decide how a bound that is integral within tolerance snaps. That still needs a careful look.

For variables this means dropping the const on the structured binding and adjusting lb and ub whenever the domain is not Continuous. For graph models, initilizeGraphConvexityRows fills the lower and upper vectors and also the Row records, and both must agree. I'll wrap the lookup in small lowerOf and upperOf lambdas keyed on an integral flag, so every use reads the same adjusted bound.

There is an edge case in the branch for a subproblem cut off by the reduction (graph == nullptr). It keeps a column-less row only when the lower bound is positive, so the model reads infeasible. A lower bound of 0.3 on an integral model should still demand a whole path, so that check must use the adjusted bound as well. With ceiling it becomes 1, and the row is kept. Tightening can also leave lb greater than ub, as with bounds 0.2 and 0.8. The row or column then reads infeasible, which is the correct answer, and the LP layer has to tolerate it.

Tests should check three things. An integer variable with a near-integer fractional upper bound gets a column bound at the integer below. An integral graph model's convexity row gets integer bounds while a continuous one keeps its raw bounds. A cut-off integral model with a fractional positive lower bound still produces the infeasible row.